The engine allocator records the size of every block and keeps a running byte total just to answer OutstandingBytes, which nothing relies on. I want that bookkeeping and query dropped, while block counts, bad-free detection and cleanup at destruction keep working.

Today EngineAllocator keeps an unordered_map from each block pointer to its requested size, plus a bytes_ counter. Allocate adds to both under the mutex, Free subtracts it->second before erasing, and the destructor walks the map's pairs to free what is left. The size data exists only to serve OutstandingBytes. Since that is the query being dropped, the value half of the map is dead weight. A set of pointers does everything the remaining code needs. Free still looks the pointer up, counts a miss in bad_frees_ and returns false, erases on a hit, and then calls std::free outside the lock.

The header has to change with it: include unordered_set instead of unordered_map, change the member type, and drop both bytes_ and the declaration. Any callers or tests of OutstandingBytes still need a look and must go. Tests should confirm three things. OutstandingBlocks rises and falls with Allocate and Free. A double free or a foreign pointer bumps BadFrees and returns false. Blocks still outstanding at destruction are released.